The grid column header and its companion sources do not follow one consistent formatting style. Trailing comments on the inline accessors sit two spaces after the code rather than one. Elsewhere, braces and short bodies are laid out in mixed ways. I want the header brought in line with the project's single formatting style, with no change in behaviour, so future diffs stay clean.

In the column class header, several one-line accessors carry trailing explanatory comments: weight(), alignment(), isFilterable() and showsIconText(). Each comment is separated from the code by two spaces. The related source files are being reflowed at the same time. Opening braces move onto the signature line, trivial setters such as setOffered and setIncrementalSearch collapse onto one line, and short switch cases in the cell delegate's paint fold together. Their trailing comments also drop to a single space. Everything points to one formatter configuration being applied across the grid code, so the header has to match it. Otherwise the next run of the tool would rewrite it again.

The fix for this file is only the trailing-comment spacing. Declarations, signatures and comment wording stay untouched. I am not hand-editing other styles in the header, because the formatter's output is what should be committed. Nothing behavioural changes, so no new test is needed beyond building cleanly. The useful check is that running the formatter over the header afterwards produces no further edits. Other headers in the grid code probably need the same pass, and I still need to look at them.